The wizard's Finished page and the small window of --clean each work out on their own what to say when a run ends: which rows it had, the counts, the headline and the count lines. The two copies are nearly identical and can drift apart. The wording for one run should be worked out once, so both windows always say the same thing about it.

In CleanWizard::showResult I build the rows from result.outcomes. When there are none, I fall back to result.cleanedFiles as Cleaned rows. Then I append m_leftOut, count the rows, and build the headline from runHeadline with a RunEnding. The count lines come from runCountLines. When every left-out file is counted, the last line becomes leftOutLine. The lines are dropped entirely when the headline alone says all were cleaned. QuickCleanDialog::jobEnded repeats every step, differing only in where its left-out list comes from. I'm moving this into one describeRun in the run-report code. It takes the JobResult, the left-out list and a locale, and returns rows, counts, headline and count lines, with the all-cleaned case already cleared.

I'm returning a plain struct rather than making several small helpers, because both callers need every piece, and rows and counts are still used further down for the summary and the problems check. Each window keeps its own extras. The dialog still appends result.errorDetail on an internal error, after describeRun has cleared the all-cleaned lines. The header only needs a forward declaration of JobResult; the .cpp includes CleanJob.h. Tests should cover: an empty outcome list falling back to cleanedFiles, the left-out line replacing the last count line, and an all-cleaned run giving no count lines.